When an SFXDefinition is destroyed while effects are still playing it, the render thread can go on drawing those effects with their element contexts and the definition being freed. That is a use-after-free. Destroying a definition under live effects must leave the render side holding nothing that points at freed memory, and those effects must count as finished.

Right now the destructor logs the error and unlinks every context still on m_contextHead, and then deletes m_elements. That only clears the game-thread link. The render thread draws with a definition each install hands it, and it may be in the middle of a draw at this moment, so its element contexts and its definition pointer outlive the elements. Nulling anything from the game thread would race the draw. The render side has to let go of these itself, in stream order.

So for each linked context I unlink it and then have it post a detach sub-operation, SUB_DETACH_DEFINITION. Posting also unlinks the nested contexts, because they die along with the element contexts. After that I drain the render stream so the detach has run before DeleteAllPointers. The post happens only on the game thread, since only that thread writes the stream. Elsewhere the owner must already have released its effects. The render side also has to keep its own definition pointer, so Release can leave it alone. A test should delete a definition under a playing effect and check, from an element's destructor, that the render definition is null with zero element contexts, that the effect is finished, and that the error is logged.